Raw printer bytes from a print script, such as a printer init, a paper cutter or a cash drawer code, are all sent to a printer queue ahead of the whole drawn job, wherever the script put them. A cutter meant for after the ticket fires before it prints. Raw bytes should keep their place among the pages. Printing from the preview should send them too, and showing the preview alone should send nothing.

Today end() collects every Raw op of all pages with rawBytes. On a NativeFormat printer it sends them with sendRaw in one lump and only then draws all the pages. In preview mode the callback only calls drawPages, so printing from the preview never sends the raw bytes at all. The order the script gave is lost because all the raw data is concatenated up front.

I'll split the recorded pages into an ordered list of parts, each either raw bytes or a run of pages. Raw bytes recorded before anything is drawn on a page go ahead of it. Raw bytes recorded after drawing follow it, since a page can't be cut in half. Consecutive raw parts merge. A page with only raw bytes, or no ops at all, still counts as a page.

A private print(QPrinter&, pages, error) on this class walks those parts for a printer queue: it sends each raw part and draws each run as its own job. On file output it just draws everything. The preview callback has to tell the preview's own picture engine (draw only) apart from a real print (call print). I'll do that by checking the paint engine's type.

Tests should pin the part order for the mixed cases. They should also check on CUPS that the jobs arrive as init, PDF, cut, and as page, raw, page.